The hostile-state row runs every hostile host state one after another in a single process. If a plug-in crashes or hangs under one state, the whole row goes down with it: the crash is not tied to the state that caused it, and the states after it never run. I want each hostile state reported as a case of its own, worded as what the host left and marked beyond the FFGL contract. A crash under one state should still let the others run and report. It also must not cost a fresh process and module load for every state.

Today `HostileRow::run` builds the stage and host objects and renders twice under the default state. That gives the plain picture, the plain findings, and whether the pictures repeat. It then walks `hostileStates()` in the same process. For each state it warns about findings that are new compared with the plain run, about pixel buffers not handed back, and, when the pictures repeat, about a picture that differs. All of that lives in one process. A segfault or hang under the third state loses the warnings for every later state. It also shows up as the row's failure rather than as something the host did beyond the contract.

The runner already has isolated cases: `isolatedCases` names them and `runCase` runs one by index. I'll make each hostile state a case named after `hostText(state)`, "the host left …", with `beyondContract` set. A process per case would be the obvious way, but it is too heavy for this row. There are many states and each is cheap next to starting a process and loading the module. So the row should probably override `casesShareAProcess()` to return true. The runner then runs the cases in order in one process and starts a new one only after a crash or a hang, picking up at the case after the one that died. The runner decides which case a process's ending belongs to by whether that case's journal reached the done tag.

Each case compares against the default state, so it needs the baseline. Rendering the two plain runs in every case would double the cost the sharing is meant to save. I'll cache the baseline in a function-level static `std::optional`, built once per process on the first case that asks. This holds because a row's processes run only that row, so there is one module and one baseline. The cached form keeps what the comparison uses: whether an instance was made, whether the pictures repeat, the plain picture, and the (call, item) findings set. The baseline's own `::run` calls take the journal of whichever case builds it. That is probably fine, but it is worth a look.

The row body still builds the baseline, because it owns the default-state outcome. If `plain.made` is false it fails with the "code 18 refused an instance" message. Otherwise, if the pictures don't repeat, it notes why they were not compared. Then it writes the summary. The summary can no longer count comparisons, since they now happen in other processes. It becomes "no crash, no GL error, … handed back", plus ", the default state's picture under each" only when the baseline both made an instance and repeats. In `runCase`, a baseline that made nothing returns without writing to the journal, because the body has already recorded the failure. If the stage or objects can't be made in a case, that case fails as the body does.

Beyond this file, `RowRunner` needs the sharing loop. `RowBody::caseName` and `splitCase` need an "onward" form, and each case's journal needs its own path. `CheckRow` gains `casesShareAProcess`. Those pieces are already taking shape.

Tests should pin down a fixture that crashes under two different states, such as scissor with a 2 x 2 box and depth test with GL_NEVER. Both should appear as separate "in hostile, case …" beyond-contract reports, which shows that the states after the first crash still ran. The existing PackState fixture should still report "the picture then differed", which confirms the cached baseline comparison works across cases.